The fuzz harness is slow and can run past its output budget. The trace counter stream is unbuffered, so every small write turns into its own call to the counting callback. Separately, when the requested width is zero or negative and the height is huge, the dump still prints three lines per x and floods the trace. Tracing should be cheap, and degenerate-width cases should stay within the cell budget.

Today `counting_stream` opens a `fopencookie` stream with `count_trace` as its write hook and sets it to `_IONBF`. Every fprintf fragment therefore becomes a separate callback invocation, which is expensive across many operations. I would switch it to a fully buffered stream with a 64 KiB buffer. The catch is that the byte count then lags behind the writes. So in `Session::run` I flush `trace_sink()` before resetting `trace_bytes`, which keeps bytes from the previous op from leaking into the new count. I flush again right after the operation body, so its output is counted before anything reads the counter. I still need to check whether anything reads `trace_bytes` in the middle of an operation; if something does, it would now see stale numbers.

In `serve`, the height clamp only applies when both w and h are positive. A zero or negative width with a large h slips through, yet the dump still emits three lines per x. I add a branch that clamps the height to `kCellBudget` when w <= 0, h is above that budget, and h does not exceed `ia::kMaxCells`. Heights above `kMaxCells` are left alone, since other validation probably rejects them. A test should cover w = 0 with a huge h and check that the trace bytes for one operation equal what that operation wrote.